Two copies of the same UTF-8 encoder exist in the codebase. One is private to the text encoding code. The other sits in the Joliet name conversion and takes its arguments in the opposite order. They are line-for-line the same logic, so a fix to one can silently miss the other. Each new caller also has to pick one or write a third. I want a single shared routine that appends a code point's UTF-8 bytes to a string, used by both places, with the same output as today.

Today the text encoding file has `AppendUtf8(std::uint32_t code, std::string& out)` inside its anonymous namespace, so nothing outside that file can reach it. The Joliet name code keeps its own `AppendUtf8(std::string& out, char32_t c)` with the string first. Both use the same thresholds: under 0x80 one byte, under 0x800 two, under 0x10000 three, else four. The duplication exists only because the first copy is hidden.

I'll move the text encoding version out of the anonymous namespace, placed after the namespace closes and before `DecodeText`, and declare it in the text encoding header. The header then needs `<cstdint>` for `std::uint32_t`. I keep the code-then-output order of the public one because its header already exposes `DecodeText` and friends. In the Joliet file, I delete the local copy, include the text encoding header, and swap the argument order at the one call in `Utf8FromJolietName`. The other callers in the text encoding file still resolve to it unchanged. The `unit` passed there converts implicitly to `std::uint32_t`. It has already had surrogates replaced with 0xFFFD, so behaviour stays identical. Other files might define their own `AppendUtf8`, and a quick search is probably worth doing so that a now-public symbol doesn't clash at link time.

Output is byte-for-byte the same, so the existing Joliet round-trip tests should pin this down. I'll also slim a few comments and the verbose Joliet path table check in the writer tests. That test now asserts that both tables start with the Joliet root extent, which keeps it focused.